When one of the parameterized scene-loading tests fails, gtest names the failing case with an unreadable byte dump of the parameter struct. I want each case to print as its human-readable description, so a failure points straight at the scenario that broke.

Today the parameter structs CodeCase, NodeSpaceCase and MaterialValueCase reach gtest without any printer. For a parameter value it can't print, gtest falls back to a byte dump, so a failure report shows hex instead of the scenario. Each struct already carries a `what` description field, so the obvious fix is a PrintTo overload that writes just `c.what`. I define it as a friend inside each struct, which keeps it next to the type and lets gtest find it by argument-dependent lookup without adding free functions. I also include <ostream> because PrintTo takes a std::ostream pointer.

An operator<< would work too, but it would change how the types stream everywhere, and PrintTo is the hook gtest prefers. I print only the description, not the vectors, colours or chunk bodies, because `what` identifies the case and the rest would clutter the output.

This matters more now because the reader is gaining failure paths for a triangle mesh nested inside another mesh and a light nested inside another light. New cases for those will probably be added to these tables, and readable names will help when they fail.